The MMC5 expansion audio's two pulse channels keep their own copy of the envelope: its state and its quarter-frame stepping. That logic is meant to behave exactly like the console APU's pulse and noise envelopes, which read the same register bits. Two hand-written versions of one unit can quietly drift apart, and a fix to one will miss the other. The MMC5 pulses should use the console's envelope behaviour directly, with the same sound output as today. Existing save states must still load.

Today each MMC5 Pulse holds envelope_start, envelope_divider and decay as separate fields. Mmc5Sound::clock_units steps them with a compact rule. On a start, or when the divider reaches zero, it picks a restart if the start is set or if decay is zero and bit 5 is set. A restart sets decay to 15, otherwise decay drops by one but never below zero. That same branch clears the start and reloads the divider from the low four bits. On every other clock the divider only counts down. APU::clock_envs does the same job in a different shape: start first, then the divider countdown, then reload with a decay step or a loop. When I trace both, they agree in every case. So this is duplication, not a bug, but it is exactly where two versions drift apart.

The cleanest fix moves the body of clock_envs into a member of APU::Envelope that takes the volume register. The APU then loops over its three envelopes calling it, and the MMC5 Pulse holds an APU::Envelope and calls the same member. I could have the MMC5 reach into an APU instance, but the expansion sound owns its own registers and shouldn't depend on the console's memory. Copying the APU's branch structure into the MMC5 would just keep two copies. The MMC5 header now needs apu.h.

There are a few details to watch. clock_units still needs the halt bit, because the length counter uses it. Only the envelope's copy of that test goes away. write() now sets start to 1 rather than true, since the field is a uint8_t. level() reads envelope.decay, and the constant-volume path on bit 4 stays as it is. For snapshots I keep the same key names, "mmc5.sound.envelope_start", "mmc5.sound.envelope_divider" and "mmc5.sound.decay". Because start is now a number, I save it with io.num bounded 0 to 1 instead of io.flag. I still need to check whether StateIO encodes a flag and a 0–1 number the same way, or old states may not load.

A test should drive an MMC5 pulse envelope through each case and compare it with the APU's. The cases are a write to the fourth register restarting decay at 15, the divider counting down from the low bits, decay stepping to zero, and then holding at zero without bit 5 or reloading to 15 with it. A snapshot round trip should keep all three values.